A multi-line MTEXT in the pick view is shown and boxed only as its first line. The rest of its text is dropped, and clicks on its lower lines miss it. The shape should hold the whole text and a box covering every line, so any line can be picked.

Today the text shape's struct holds a single string, an origin at the left end of the baseline, a height, an estimated width, an angle, and four corners running from the origin along the baseline and up by the height. mtextShape cuts the string at the first LF and measures only that line. It counts lines only to place the origin by the attachment point. So the corners, and probably the box built from them, cover just the first line. A second line standing on the insertion point falls outside.

I'll keep the origin on the first line's baseline so existing placement stays the same. The string will keep all lines joined by LF, and the width will be that of the longest line. A new field will hold the baseline-to-baseline spacing (5/3 of the height) for whatever draws the lines. The corners will span the bottom of the last line to the top of the first, which is why setCorners needs a depth below the origin. Single-line TEXT passes no depth and keeps its old corners. The test should pin the full string, the spacing, and a point on the second line inside the box.